If the vertex layout grows after the device's vertex buffer was created, for example a switch to a wider game format, the render system keeps copying batches into the buffer that was sized for the old, narrower stride. Render data in the new layout should be refused with a clear error until a device reset resizes the buffer. Once the reset happens, drawing should resume normally.

Today RenderSystem::render compares the render data's vertex stride against gVertexStride and skips data made in another layout. The device vertex buffer is created in reset() as kBatchMaxVertices times the stride of that moment. Nothing records that stride. If computeVertexLayout later widens the layout (24 to 36 in the test), the render data matches gVertexStride and passes the check, but a full batch no longer fits the buffer. The copy would then overrun it or be interpreted with the wrong stride.

I'll store the stride the buffer was sized for in DeviceBlockDX8, as vertexBufferStride, and set it in reset() right after createVertexBuffer. render() then refuses when that stored value differs from the current stride. It logs both numbers and returns before the per-data stride check, so the more basic mismatch is reported first. I keep this as a refusal rather than recreating the buffer in render(), because sizing belongs to reset(), which also re-binds the stream source with the stride. The test fills a quad with kBatchMaxVertices vertices at kGameStride and expects the exact log line. It then sets the config format, resets, and checks that a drawn line shows up again.